The "규격" column and field are called "spec" in the partner inquiry panel and the deal page, but the shared deal-line data now calls it "standard". Both screens should use the same name as the data, so the code reads consistently and keeps compiling.

Right now PartnerInquiryPanel's column enum has a ColSpec entry. The cell text for that column comes from l.spec. The deal page does the same thing: its own ColSpec, an edt_Spec line edit that is capped at 10 characters, and reads and writes of l.spec and edt_Spec->text(). The deal-line member is being renamed to standard, probably in the structure these lines come from, so every place that reads spec has to follow. Otherwise neither screen builds.

I'm treating this as a pure rename with no change in behaviour. ColSpec becomes ColStandard, keeping its position in each enum so column indices don't shift. edt_Spec becomes edt_Standard. The visible "규격" caption and the 10-character limit stay as they are. I'd rather not keep a spec alias, because it would leave two names for one thing. The PartnerDeals::Entry initializer is positional, so I still need to check that its second field lines up. Any test should confirm that the 규격 column still shows the stored value in both tables and that saving a row round-trips it.